The status diagnosis window's controller is tied to process-wide globals. It falls back to the global service locator for its prompt and waiter whenever none is passed in. It also reads and writes the diagnosis unit's state (the node index and the history-idle flag) through a shared global. Because of this, tests leak state into each other, and two windows could never hold separate state. Whoever builds the window should supply the prompt, the waiter and the unit state, and the controller should use only what it is given.

Today StatusDiagnosisController takes an IPrompt pointer and an IWaiter pointer, both defaulting to null. Each place that prompts or waits picks the injected object if there is one and otherwise calls Services::prompt() or Services::waiter(). Those places are inform, the not-scanned question in FormShow, and the pause in readEventHistory. Separately, every use of the unit state goes through monitoringUnits().Status, a global. That covers HistoryIdle in the stop paths, CloseBClick, commLost, STOPBClick, the demo and scan clicks, and the event-history buttons. It also covers NodeIndex in refillNodes, applySelectedNode, Node1Change and FormShow. So a test that builds the controller with only a prompt still quietly uses the global waiter and the global unit state. The StartValuesOfTheDiagnosis test has to poke the global and reset it.

The fix is to make the dependencies explicit. The controller will take IPrompt&, IWaiter& and StatusUnitState& as required constructor arguments, hold them as references, and drop the Services include. References rather than pointers remove the null fallback entirely, so there is no longer a hidden path to the locator. The constructor stops being explicit because it now has several required arguments. The header can forward-declare StatusUnitState, since only a reference is stored.

Another option the code suggests is to keep the pointer parameters and add a unit pointer with a global fallback. That would leave the dual path in place, and tests could still reach globals by omission. Requiring all three makes the compiler flag every caller that has not been updated, which is what I want.

Each monitoringUnits().Status access becomes m_unit. The local StatusUnitState& aliases in FormShow and readEventHistory just bind to m_unit. One subtle case is waiter.wait(kPollPauseMs, &unit.HistoryIdle): the waiter gets a pointer into the unit state so that a stop click can end the wait. That pointer must now refer to the injected state's flag, which the stop handlers also write through m_unit. Since both sides use the same reference, they still agree. The unit's lifetime becomes the caller's concern: the state must outlive the controller, because the controller only keeps a reference.

The same treatment is being applied alongside this change elsewhere. OperatorPanelController takes IPrompt& and a PanelUnitState&. TMoni takes a MonitoringUnitsState& and passes the relevant sub-states down. InitializeMonitoringUnits takes the state to reset. Whoever constructs StatusDiagnosisController, probably the window or factory that also owns the monitoring units, needs to pass units.Status along with a real prompt and waiter. Any other constructor calls across the project still need a look, but they will fail to compile until they are fixed.

For tests, the StatusDisplay fixture should own a ScriptedPrompt, an EventLoopWaiter and a local StatusUnitState, and pass all three. A test should pin that actions such as STOPBClick or FormClose set HistoryIdle on the injected unit and not on a global. It should also pin that NodeIndex follows Node1Change on that unit. The start-values test should build its own MonitoringUnitsState and check that InitializeMonitoringUnits resets NodeIndex and KeypadHandOver to 0 and sets HistoryIdle to true.